The Explore window works out its results and its printed report by its own route, apart from the scriptable explore command. It reads the pages into a selection, sets its options from the widgets, and decides for itself which sections print. The command checks and reads its options elsewhere. The two can drift in how columns are picked, how the confidence level is read, and when the Custom table counts. The window should reach its results through the same checked options the command takes, so what it shows and prints is what the command would produce for the same settings.

Today `BuildRun` fills a `TExploreSelection` directly. On the third page that is column 1. For a reference analysis it is the dependent picker plus the independent list. Otherwise it is the analysis list. It beeps if something is missing, then hands the selection to `BuildExploreRun`. `Options()` copies the decimals, `SharedConfI().conf`, the trimmed combo text, the two pooled checkboxes and the custom checks into `TExploreOptions`. `PrintReportOn` builds a `TExploreReportInputs` by hand: title, file name, modification line, and one section per checked output row. `Refresh` has its own check that the Custom page has at least one item.

That is a second implementation of what the registered explore command already validates. The table layer is also moving away from text: a `TExploreTable` now carries `Values` (header, labels, rows of typed values) rather than a ready `Grid`. So the window has to turn values into a grid itself, which `ExploreGrid(table.Values)` probably does.

I'll describe the form's state as a `TOptions` map, the way the crosstabs form now does. Then I find the explore analysis in `AnalysisRegistry()`, run `ValidateOptions` against the data list, and take the run, selection and report options from `ExploreInputsFrom`. I could keep `BuildExploreRun` and just line the option parsing up with the command's, but that leaves two paths to drift again. Columns go in by number, not by name, because a column name may look like another column's number. I leave a dependent of 0 out of the map so the validation refuses it, instead of checking it in the form. The helper that builds inputs takes the table names as an argument, so `Refresh` can ask for only the page it shows. `BuildRun` asks for the first table, since a run needs some table.

Several edge cases follow from this. The Custom table is left out of the tables list while no custom item is checked, to match the report. On the Custom page with no item, building fails, and I switch to the custom selection page as before. The confidence level uses the typed text only if it parses and lies strictly between 0 and 100. Otherwise it falls back to `FormatGeneral(100 * SharedConfI().conf)`, the last level the box accepted. Printing with no table checked should still give the heading lines, but the command refuses an empty tables list. So I build with the first table name and then clear `Report.Sections`.

`Options` now takes the inputs, starts from `in.Report.Options`, and only adds the `ExponentialP` monitor hook. The file needs `numerics/format.h` and `shell/analysis_registry.h`, and the header needs the new declarations. The old print path set the file name and the modification line itself. I still need to check that `ExploreInputsFrom` fills those, or the printed heading would lose them. The title still comes from `Edit_Title` through the options map.

Tests should pin down several things. Form states with the same settings as a command call should produce the same run and the same table values. A checked Custom table with no items should be dropped. An unparsable or out-of-range level should fall back to the shared level. A print with nothing checked should keep only the headings. The table tests should read `Values` (header, labels, numeric rows) instead of grid strings.